The record editor (patches, rhythm sets and the other edit pages) has no way to take back a change. A slip of a knob, a shaped envelope, a copied tone or a whole mutated record stays until the user cancels the dialog and loses everything. We want undo and redo in the editor, with each change being one step. A drag should count as one step, not one per value. In realtime mode, stepping back or forward should also update the instrument. We also want a way to hear and see the original item against the edit without leaving the dialog.

Today CRecordEdit holds a working copy of the record as a byte image. Each of change(), changeName(), changeEnvelope(), copyTone() and copyBlock() writes into m_image and, in realtime mode, sends what it touched. setImage() replaces the whole copy and sends nothing. No earlier state is kept anywhere, so nothing can be stepped back. The copy is the one place every edit passes through, so the history belongs here and not in the dialog or each page.

I will keep a CEditHistory of whole images and reset it to the image the constructor gets. After each successful edit, noteChange() records the current image. change() and changeEnvelope() become thin wrappers around applyChange() and applyEnvelope(), so a refused value records nothing. beginStep() and endStep() let a slider drag fold into one step, and the Multi Mix sliders call them on press and release. setImage() stays outside the history because Compare uses it to show the original.

A whole record changed at once, such as a mutation, a morph or something put in from outside, gets its own entry point, replace(). It is one step, returns false when the bytes are equal, and sends only the difference. Undo and redo swap the image directly, so they also need to send the difference. For that, changeMessages(from) computes what brings an instrument holding from to the copy. It goes block by block, common block first, rows in offset order, names as a whole. A range pair goes in an order that never crosses. After an EFX type change, every row that type uses goes out. Snapshotting whole images is simpler than inverse operations and works for every kind of change alike, including copied tones with their checksum.

A listener fires after each history change so the dialog can enable Undo and Redo. The dialog disables both while comparing. Tests should pin down several things. A refused value adds no step. An unchanged replace() returns false. A begin/end drag makes one step. Undo and redo restore the image and return false at the ends. changeMessages orders the rows of a range pair safely, and sends all EFX rows after a type change. In realtime mode the messages sent match what a plain change would send.